Today the CLI always writes a job's output beside the video, under the name the window would give it, in the video's own container. That fails for a video in a read-only folder, and there is no way to get, say, an mkv from an mp4 source without spelling out the whole output path. Run, check and batch should accept `--output-dir DIR` to put the output into an existing folder under its usual name, and `--format EXT` to choose the output's container by extension. Separately, a file whose name starts with '-' is currently taken by ffmpeg as an option and must be handled as a file.

Today readJobCommand reads the job and the input options. It takes `--output` when given, converting it from UTF-8 to GBK, and otherwise leaves inputs.output empty. In that case the output is derived later from the video, and composeFor builds the command. Nothing lets a user move that derived output or change its extension. The only choice is to type a full `--output` path, which is clumsy for a single run and impossible for batch, where every video has its own name.

I want the new options to live in one place, so run, check and batch can share their parsing and their help text. The header gets kOutputDirOption, kFormatOption, a kFormats list and kOutputPlaceHelp. In this file, readOutputPlace reads both options. It rejects an empty folder. It accepts a format only when it matches an entry in kFormats, and the error names the allowed set. The folder is converted with utf8ToGbk, the same as `--output`. I am choosing a fixed list over any extension because ffmpeg picks the container from the extension, and a typo should fail early rather than fail inside ffmpeg.

placedOutput does the path arithmetic. It cuts the name off at the last kPathSeparator. If a format is given, it replaces the extension after the last dot. A name with no dot, or whose only dot is at position 0 (a dotfile), keeps the whole name and gets the new extension appended. If a folder is given, it joins folder and name, adding a separator only when the folder doesn't already end in one or in '/'. Otherwise it keeps the original folder. For the derived output I copy the inputs, strip quotes with pastedPath the way composeFor does, and ask core::outputPath for the name the window would use. That way the moved output matches what a user would otherwise get. Giving `--format` together with `--output` is ambiguous, so I refuse it with a message telling the user to put the extension in `--output`. `--output-dir` with `--output` moves the given name instead.

The second problem lives in composeFor. ffmpeg reads any word that begins with '-' as an option, so an input or output file named "-x.mkv" is misread. I prefix such paths with "." and the separator, which names the same file. It has to happen after pastedPath, so that a quoted "-x.mkv" is caught too, and it has to cover every kFiles entry as well as the output. This is done in composeFor, not in readJobCommand, because batch probably composes through composeFor as well. Those adjusted inputs are what end up in JobCommand and feed the probes.

Elsewhere, the run, check and batch usage strings need kOutputPlaceHelp and the new options in their option lists. Batch has to apply placedOutput per video. Those changes belong in their own files.

Tests should cover the following. placedOutput with and without a folder, a folder ending in a separator, a name with no extension, and a dotfile. readOutputPlace rejecting an unknown format and an empty `--output-dir`. The refusal when `--format` meets `--output`. The derived output being moved and re-extended for a quoted video path. A leading-dash input and output becoming "./-x…" in the composed command, while ordinary paths stay unchanged.